Several integration test suites that run the program against the scripted Python FTP servers each carry their own copy of the same scaffolding. That copy creates a local folder and a remote root, builds a one-connection profile with the scripted log-in, starts a server script with a port, runs a preview-and-sync under a watchdog, reads the run log, and names the per-sync-method test instances. The copies are already drifting, for example in whether log() is const. A fix or tweak in one place then has to be repeated in all of them. This duplication should be pulled into shared test support. The tests should keep checking exactly what they check today.

Today the hostile-server fixture HostileRun builds everything itself. Its SetUp makes "local" and "ftproot" temp folders, sets the profile ID and name, sets one connection, and calls useScriptedServerLogIn. Its startServer builds an argv of kPython plus the script path under tests/servers. It adds "--root" and the remote folder unless the script is hostile_server.py, then appends the options, starts m_server and copies its port into the profile. runToEnd wraps runWithWatchdog with a 60-second default and a callback that cancels the profile and stops the server. log() reads the profile's log file through a const_cast. ListingShapesRun and TransferRetry repeat almost all of this. The parameterised suites also each spell out the same three method strings and the same name lambda: "TwoWay" for the two-way method, otherwise the first word.

I'm moving all of this into one ScriptedServerRun base class, which the fixtures inherit alongside their gtest base. setUpProfile(id, name) covers the folder and profile setup. startServer(script, options, withRoot) covers launching the server and setting the port. runToEnd and log() come along with the members m_server, m_profile, m_local and m_remote. The tests keep using these same names, so the test bodies don't change. everySyncMethod() and syncMethodTestName replace the repeated INSTANTIATE arguments.

I'm choosing a mixin over a gtest fixture base because ListingShapesRun is a TestWithParam and the other two are plain Test. TransferRetryDirection also layers WithParamInterface on top. A protected helper class that isn't itself a Test fits all of these without gtest diamond issues.

The one real difference between the copies is the root flag. The hostile server makes up its listing and takes no folder. So HostileRun keeps a thin startServer that passes `script != "hostile_server.py"` as the withRoot argument, while the other fixtures take the default. ListingShapesRun calls startServer from SetUp. Since the shared helper will fail through ASSERT inside a void function, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there, though gtest would skip the test body after a fatal failure in SetUp anyway. The generated test names must stay exactly Upload, Download and TwoWay, so existing filters and reports keep working.

In the same spirit, another test file hand-rolls a QProcess with a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. I'm folding that into runProfileProgram, which gains a StandardError Merged/Apart choice and an optional fileSizeLimit. ProfileProgramRun gets an errors field, and output becomes standard output only when the two streams are kept apart. The merged default keeps the old callers' behaviour, and that file's runTidewell becomes a thin adapter.

No new test is needed. The suites themselves are the check: they must still pass with the same names and the same per-method instances. I should also check that the watchdog still stops the hostile server for transfers that a cancel never reaches.